The alarm sound currently ties the whole program to Qt's multimedia library, so the program can't start on a system without it, even for users who never set an alarm sound. I want the program to run without that library. Alarm sounds should still play, looping when asked, whenever sound support is installed. Without it, an alarm should fall back to the plain beep instead of failing.

Today `QtSound::play` builds a `QSoundEffect` on first use, points it at the file, sets the loop count (infinite or once) and plays it, and `stop` stops it. Building it late only keeps start-up quick. The executable is still linked against multimedia, so it needs that library to load at all. The answer is to move playback into a separately built module that provides a `Sound`, and load it at run time with `QLibrary`. I look for it beside the executable, in `../lib/quorvel`, and in the build and installed module folders given by `QUORVEL_BUILD_MODULES` and `QUORVEL_INSTALLED_MODULES`. Those macros still have to be defined by the build, and the module has to export the factory I resolve.

I try loading only once, guarded by `triedLoading_`, so a missing module doesn't cost a search on every alarm. If the factory is missing or returns null, `player_` stays empty and `play` calls `beep()`. `stop` does nothing when there is no player. The header needs to drop the `QSoundEffect` forward declaration, hold a `std::unique_ptr<Sound>`, and offer `loaded()` so tests can check which path was taken. A test should pin down that `play` without the module beeps, that `stop` is harmless without the module, and that `loop` reaches the player when the module loads.